When a client of the emulated serial line dies, or closes the port without clearing the exclusive-use flag it set on open, the flag stays on the line. The host keeps the slave side open, so the line never goes away, and every later open by an ordinary user fails as busy until the emulator is restarted. This breaks the usual cycle of reconnecting after a crash or a kill. The line should become free again once its last client has gone, the way unplugging and replugging a real device would free it.

Today `openLine` sets up an inotify watch on the pty slave path only when the served device watches opens or sends without a reader. The watch counts `IN_OPEN` and `IN_CLOSE_*` events in `takeOpens`, which keeps `m_clients` up to date. Lines that need neither feature get no watch at all. So the host has no idea when a client closes the port, and nothing ever touches the TIOCEXCL flag. A serial client such as QSerialPort sets that flag on open. If it is killed, the flag stays on the pty while the host holds the slave, and later opens get EBUSY. Root is not affected, which makes the bug easy to miss.

My fix is to clear the flag with `TIOCNXCL` on `m_slave` at the point where the last client has closed. For that I need to see closes on every line, so the inotify watch has to be created unconditionally. In `takeOpens` I track whether any close event arrived in this batch. If one did, `m_clients` has dropped to zero, and the slave is open, I issue the ioctl. Tying it to an actual close, and not just to a zero count, keeps the host from clearing the flag when a batch holds no close. Other options are worse. Clearing the flag on each open is too late, because the open has already failed. Polling it on a timer is wasteful. Holding a second descriptor only to reopen the line does not help either, since the flag belongs to the tty, not the descriptor.

If the watch cannot be created, behaviour depends on the line. For a device that relies on open tracking, failing is still correct: I set `m_error`, call `closeLine()`, and return false. For other lines, a missing watch should not stop the line from starting. I log the problem through `logLine`, saying that a client dying while holding the line will leave it busy. I also close a half-made inotify fd if there is one and set `m_opensFd` to -1, so nothing later reads from it. The notifier is created only on success. Code elsewhere that assumes `m_opensFd` is valid on these lines probably needs a look. The early return for devices that do not watch opens comes after the ioctl, so the clearing applies to every line.

There are edge cases. Two clients may overlap, and one may close while the other still holds the line. The count stays above zero, so the flag is left alone, which is right. The count is clamped at zero, so stray closes cannot push it negative. The block comment above `takeOpens` should explain why the host clears the flag.

A test should open the slave the way QSerialPort does, set TIOCEXCL, and check that an ordinary user cannot open it. Then it should close the port without clearing the flag, and check that an ordinary user can open it again within a timeout. Root bypasses the flag, so under root the test must drop to an unprivileged uid, for example with setpriv, and skip when that is not possible.